The report file writer keeps its own copy of every capability member: per-group field lists, hand-written "write this group only if member X is non-zero" checks, and one-off code for the ATI and nVidia members. The same members are also listed in the shared capability table, and the reader and client document keep further copies. Adding or renaming a capability means editing several places that can drift apart. I want the report writer to take its members, element names, order and conditions from the capability table, while producing exactly the same bytes as today.

Today `reportDocument` builds the text with a local `Writer` class. Its helpers `text`, `integer` and `real` wrap a value in an element and always add a line feed. `writeFields` walks per-group arrays such as `kFrameBufferFields` and `kFboFields`. Each optional group is guarded by its own test, for example `MaxProgramMatrices != 0` for VertexProgram and `FBOMaxColorAttachments != 0` for FBO. The ATI and nVidia sections list their members one by one with non-zero checks. `NVMaxTextureRectangleSize` is written through a raw `snprintf` with no line feed, and pixel formats and display modes each come from one large format string. All of this knowledge is spread across the writer, while the capability table already records each member's name and report placement.

The plan is to drive the writer from the table. A small `writeMember` takes a row and its report place. It skips the member when the place is marked non-zero-only and the value is zero, and it writes floats with the existing locale-independent `to_chars` fixed-6 formatting. It adds the line feed unless the place says not to. That flag is how `NVMaxTextureRectangleSize` keeps its missing line feed. `writeGroup` skips a whole group when a member flagged as the group key is zero, which replaces the hand-written guards. It wraps the group in its tag from the new `GroupLayout` row, and `lineEnds` captures the fact that only FrameBuffer, Stack and Various have a line feed after their tags. ATI and nVidia are always written, and their subgroups sit inside them, so the caller opens and closes those tags and passes `wrap = false` for the parent group itself.

I could keep `Writer` and only generate the field arrays from the table. That would still leave the group conditions and the ATI/nVidia special cases hand-coded, and the client document writer would keep its own escaping and pixel-format code. Moving to the shared `XmlWriter` gives one escaping path. It uses `Controls::Keep` here so that control characters behave as `appendEscaped` did. It also lets `writePixelFormat` be shared, with `signedBytes` covering the client side, which probably formats bytes as signed the way its old `signedByte` helper did.

Byte compatibility is the main risk, so I have to keep the irregular spacing. There is no line feed after the `Tessera` start tag or after `VRAM`. The `Capabilities` and `Extensions_Specs` start tags do get one. The closing `Extensions_Specs`/`Capabilities` tags run together with no line feed. The pixel format element ends in two spaces before `/>`, which is why that tail goes out through `raw`. Compressed formats stay lowercase hex, still capped at `TS_MAX_COMPRESSED_FORMATS`. Pixel format ids start at 1 and display mode indices start at 0. The attribute order must come from `kPixelFormatFields` exactly as the old format string had it. The member order inside each group now comes from the table, so the table has to match the old arrays.

The header that held the per-group `Field` arrays shrinks to the group layouts. The reader switches from per-section lists to a search of the table through `readIn`, with legacy names accepted outside any section. `EXTGeometryShader` is not a reader section, so its elements fall to the section that is in force. The client document writer moves to `XmlWriter` as well. Any other user of the old field arrays still needs a look.

A test should compare the new output byte for byte against a stored document from the current writer. It should cover caps with every optional group filled and caps with all of them zero, including the ATI and nVidia members taken individually. It should also check a float under a decimal-comma locale, and vendor text containing quotes, `<` and `&`. A read-back round trip should confirm that every member, including those after the compressed-format list, is restored.